Another program can send WM_SETTEXT to the server-address box and put line breaks into it. When the settings are saved, that text gets written into the INI file as extra lines, so it can add sections or keys such as autostart or the sync interval. The save should keep only the first line of the address, just as pasting into the box does, and the other settings should stay as they were.

The address box normally holds a single line, because a paste into it keeps only the first line. WM_SETTEXT from another process skips that trimming, so the control can hold CR/LF. When the settings are written on close, the address text probably goes into the file as it stands, so "127.0.0.1\r\n[系统配置]\r\n开机自动运行=1..." becomes a new section header and new keys. On the next start those lines are read as real settings. I plan to cut the address at the first CR or LF before saving. That matches what a paste does. Replacing the breaks with spaces or rejecting the whole value would each give a result the user never sees from a paste. I still need to check where the address is read from the control for saving, and whether a lone CR or a lone LF is handled the same way as CRLF.

The test writes an INI with address 127.0.0.2, autostart 0 and interval 10. It then sets the address through TypeAddress to a multi-line string and closes the window. It expects the file bytes to equal IniFileBytes for 127.0.0.1 with 0 and 10. After a restart it checks that the 开机自动运行 checkbox is unchecked and that idLabel4 still reads "每隔 10 分钟校时一次". That shows the injected lines changed nothing.